An FFTokenizer reading from a Python file object leaks when that file object, or something it holds, refers back to the tokenizer. The cyclic garbage collector cannot see the references the tokenizer keeps, so such cycles are never freed. They should be collected like ordinary Python objects.

Today FileObjectReader holds strong references to the file object and its bound readinto and read methods in plain pybind11::object members. The FFTokenizer type is not GC-tracked, so the collector never learns about these edges. A file wrapper that stores the tokenizer, or a read method that closes over it, forms a cycle that outlives every external reference. Weakening the references would break normal use, because the tokenizer must keep its file alive. The right fix is to opt the type into GC. The reader exposes traverse, which visits file_, readinto_ and read_, and detach, which drops them. The binding adds Py_TPFLAGS_HAVE_GC with tp_traverse and tp_clear through py::custom_type_setup. Traverse must also visit the heap type. The holder may not be constructed yet, so that case has to be handled.

After tp_clear, the tokenizer can still be reached from a finalizer, so a later read has to fail cleanly. The detach comment says such a read raises TypeError, and I still need to confirm the read path really does. describe_input must also stop calling repr on a missing file. It should branch on is_fed() rather than attached(), so a cleared tokenizer fed from a file object does not fall through to the path description. Tests should build a cycle through the file object and check with a weakref that gc.collect() frees both objects. They should also check that a cleared tokenizer gives a sane repr and raises rather than crashing.